The print pacing trips over line noise. A reply from the firmware can carry stray NUL or 0xFF bytes before, inside or after its "ok", or inside a temperature report. When that happens the answer is probably not read as an "ok", so the next line waits for the lost-answer rule, and a reading such as "T:21\0.3" is not taken as 21.3. Noise bytes should be dropped wherever they sit, and the text that is left read as usual. Also, "Waiting for the printer to answer..." should be said again for each later slow line, not once only.

Two pacing behaviours need pinning down. The first is how a reply line with noise bytes in it is read. A serial line, especially right around a board reset, can deliver NUL and 0xFF bytes mixed into otherwise good text. The reader probably compares the line, or its trimmed form, against "ok" and the report fields, so one stray byte is enough to hide the answer. The stalled print then sits until the rule for a lost "ok" fires, and a report loses or garbles its numbers.

I want to drop the noise bytes anywhere in the line before any other reading happens, not only at its ends. Trimming the ends alone, which a call like trimmed() would suggest, covers "ok\0\n" and "\0ok\n", but not "o\0k\n" or a NUL in the middle of "T:21\0.3". Stripping everywhere is simpler and covers all of these cases. The cost is that a byte that really meant something would be lost, but NUL and 0xFF never stand in the firmware's text. A CR before the LF also has to keep working once the noise is gone ("ok\xff\0\r\n"). Junk in front of an "ok", as in "Qx\xff\0ok", is probably tolerated by the present reader already; that needs a look, since after the noise is stripped it reads "Qxok" and must still count as an answer.

To test it, I put the rig on Halvarn_8x8, start a stalled print, and leave every "G1 X" line unanswered so only the raw reply can move the print on. I send the reply with sendRaw and expect "G1 X2" within the wait, and exactly that one line after it. The clock stands still, so no line can go on because of the lost-ok rule, and a pass can only come from reading the "ok". For the report row, extruderTemp(0) must come out as 21.3. That checks that a NUL inside a number is removed and not treated as a field break.

The second behaviour is the watchdog's status. When onWaitingResponseTimerTimeout fires, the printer says "Waiting for the printer to answer...". It should say so once per slow line: two timeouts on the same line must not repeat it, but after that line is answered and the next line is also slow, it must be said again. I suspect the present code keeps a "said it" state that is never cleared, or is cleared in the wrong place, so the message is probably not said again for a later line. The fix is to clear that state whenever an answer arrives, and not on every timer tick, since clearing it on a tick would repeat the message on every timeout.

The test for this invokes the timeout slot twice and counts the StatusChanged emissions that carry the waiting text, expecting one. It then sends "ok", waits for "G1 X2" and settles, invokes the slot again, and expects a count of two, with statusString() showing the waiting text. Both tests go into the printer pacing suite next to noAnswer. The noise test is data-driven, with one row per case of noise, so a failure names the exact case. The other suites move at the same time on related parsing and link fixes, but this file only needs these two checks.